The Stampa (print) button on list windows, including the search windows and the discography, does nothing when pressed. It should send the list to the printer: the list's title, its lines in the order shown, and any closing summary lines after them. Pressing it again must print the same content, not repeat the earlier one.

Today ListWindow::connectList wires the list's double-click but deliberately leaves btnStampa unconnected, with a note that it waits for the report engine. printedLines() already joins lstRecords->lines() with closingLines(), and reportTitle() supplies the heading. So the data is ready and only the print path is missing. I'll connect btnStampa through guarded(), as the other buttons are, to a new btnStampaClick that takes the list template, fills it with the title, the list lines and the closing lines, prepares it, and hands it to desktop().printReport. I take a fresh copy of the template on every press rather than keeping one filled template on the window. That way a second press can't carry text over from the first.

The search-window test should press Stampa twice and check both times. It should check that a non-preview report uses the "Riepilogo dati" template, with txtTitolo and txtRiepilogo holding the title and printedLines() joined by newlines, on one page. For the discography, the printed text must end with the "TOTALE CANZONI" closing line.